When an asset-sale note is sent and no answer comes back, the emitter holds on to that number and settles it before sending the sale again. The emitter only remembers the reserved row, though. If that row was released, voided or taken by another sale's note in the meantime, the emitter can query and adopt a note that is not this sale's, or stop the user for no reason. It should recognise when the row is no longer this sale's note, tell the user, and go on with a new note. Separately, the emission control screen's list should show the row as each emission attempt left it.

Today `TEmissaoVendaAtivo` keeps the unanswered note in `FPendente` as a bare `TNotaReservada`, and `GuardarPendente()` just moves `FReserva` into it. On the next click, `ResolverPendente` hands that reservation to `ResolverNotaPendente`. The resolver sanitises the row by id, rereads it, and takes whatever the row holds: status, key, number. An empty row counts as `Liberada`, and so does status 0 or 102. Nothing but the status-1 branch's `Reserva` test checks that the row still carries this sale's send. Once a row has been released and reserved again by another sale, the resolver queries and reports on someone else's note as if it were ours.

The identity of "this sale's note" is the reservation plus the access key it was sent under. So the pending note has to carry the key. `GuardarPendente` now takes the `chave`, and `FPendente` becomes a `TNotaPendente` built from `{FReserva, chave}`. All three call sites in `BitBtn2Click` already have `chave` in scope: the no-XML catch, the no-answer branch, and the non-refused status branch. The resolver then compares the row's `Reserva` and trimmed `chaveNfe` with the stored pair, both before asking the authority and after, and answers `Perdida` when they differ. I prefer this to keeping the old empty-row/`Liberada` test. A row can be non-empty and still belong to another sale, and only the reservation and the key tell the two apart.

In this screen, `ResolverPendente` needs a `Perdida` case. It clears `FPendente` and informs the user through `Informacao(MensagemNotaPendente(r, "Emite"))`, not `Aviso`, because nothing is wrong with the sale; it simply goes on as a new note. It returns 0 so the emission continues. The `Devolvida` branch now restores `FReserva` from `FPendente.reserva`, since a refused note keeps its number. `GuardarPendente` still only saves when `FReserva.Valida()`, as before. The header changes the member type and the signature. Whatever calls `ResolverNotaPendente` here has to pass the `TNotaPendente` now; I still need to check that spot. The product-sale emitter gets the same treatment so both screens agree.

The control screen's list is the other need. I want it reread after every attempt, however the attempt ends: early `return`s, exceptions, refusals. A small local struct whose destructor calls `AtualizarRelacaoDoControle()` covers all of those. I declare it after the `operacao.Tomada()` check, because an attempt that never took the operation changed nothing. The emitter's destructor also calls it, after the reservation is released, so the list drops the returned number. It runs from destructors, so I should confirm `AtualizarRelacaoDoControle` does not throw. This needs the `UControleEmissaoNFe.h` include.

Tests should cover five cases:
- A pending note whose row was reserved again under a different `Reserva` or key gives `Perdida` and makes no authority query.
- A row voided with status 102 gives `Perdida` with `inutilizada` set.
- A refused row still under our reservation and key gives `Devolvida` and reuses the same number.
- After `Perdida`, the click goes on to emit rather than stopping.
- The control list is refreshed on the early-return and exception paths, and when the emitter is destroyed.